Decimal text input is parsed in more than one place. The global-values code has its own ParseDecimal, and the base editor has a separate number reader, so the accept/reject rules can drift apart between tabs. Typed numbers should follow one shared rule everywhere, and that rule should keep its tests.

Right now the global-files source defines ParseDecimal itself. It strips a leading '+', refusing '+' alone or '+-', then runs std::from_chars into an int32 and accepts the text only when the whole string is consumed. Its header declares it and the global-values tests pin its cases: "42", "-7", "+5", empty, "-", "12a", " 1", "+-1", INT_MAX, one past it, and INT_MIN. The base build-days and stores code calls ReadBaseNumber instead. I'd rather have one parser used everywhere than have each feature own a slightly different one.

I'm moving ParseDecimal into a small shared util decimal header. The global-files code includes that header, and the local definition goes, along with the charconv include and the old declaration. The base callers switch to ParseDecimal, which keeps their range checks. The ParseDecimal test cases move along with the function rather than staying in the global-values suite. I still need to check whether ReadBaseNumber accepted exactly the same inputs, because the base fields now take on the stricter whole-string, optional-plus rule.